Journal records cannot hold the copy facts of an offer: its id, address, shop, title, source price, written price and quantity. The copy history needs these facts to come back from the journal, and records written by older journals must still read as before.

The journal test builds a few sample entries, writes them, reads them back and compares row, list_row and pictures through expect_same. JournalEntry is gaining an optional copied field. The journal writer is meant to append a 'C' mark and seven length-prefixed texts after the pictures, and the parser is meant to reset the field and fill it only when that mark follows. So the round-trip test has to cover both kinds of record. If it does not, a missing field or a misordered one would go unnoticed.

I keep the first two sample entries without facts, as an older journal would write them. I give the third one a full CopiedOffer with a GBK title and one empty field, so a zero-length text after the mark is tested too. expect_same then has to compare copied as well. That checks that records without facts still read back as nullopt. It also checks that the fact-bearing record comes back field for field, in order.